Tests that make their media with libx264 give different results on different processors, because the encoded bytes differ from machine to machine. The generated H.264 media should be identical everywhere, so that what each test expects holds on every machine.

The ffmpeg helper already adds "-threads 1" in front of the output, so the thread count no longer changes the media. libx264 still uses its vector code, though, which rounds differently from its plain code and differently between processors. I would turn that vector code off in the helper for every libx264 run, not in each test. If a test already passes "-x264-params", I append "asm=0" to its value; otherwise I insert the option before the output. That way no caller can forget it.

With plain code, every H.264 file these tests generate gets new bytes, so their expectations need new values. This test is about two pictures in a row stored with the same times. Its 25 fps row goes from 6 to 7 seconds, and the testsrc2 size goes from 384x216 to 320x180 for both rows. Probably that brings the case back in the new encoding, and the smaller frame probably also offsets the slower plain-code encoding. The damaged-picture rows need new counts as well. The test should still confirm that each row contains the repeated-time pair and that every picture comes out in its place.